The main search window has several small gaps. The credits panel's forum link opens its page in a normal window, but it should open maximised. The scan-error panel's link does not flip colour on hover the way the other links do. Double-clicking a log in the reports list does nothing, though users expect it to show the log like "Przeglądaj wybrany raport". The backup panel's file count should sit on one line after "Kompresowanie". The download progress text belongs at 216,76 on the update panel. Hints in every window, including the secondary ones, should stay on screen for six seconds.

These are several small fidelity points in the search window. Each should get a test that drives the real widgets rather than only the command layer. Most of them probably need fixes in the window code, the commands and the shell call. The tabs test should check each one through clicks, hovers and geometry the way a user meets them.

The forum link, LabelCredit3, should go to kCreditForumPage with WindowShow::Maximised. The shell call record already carries a show field, so the test can read it from the last call. Clicking Label7 afterwards and expecting WindowShow::Normal shows that maximised is not left on as a default. The command-level links test also needs a per-case show value, Normal by default, so the other links stay Normal. For Label93 I hover it twice through moveMouseOver and check the label's palette: blue, then white, then blue again. This follows the toggle the other links have. At command level, the InfoTab and SkinGroup background moves must leave Label93 alone. It is not on those backgrounds, so they should not reset it to blue.

For the log double click, the window probably needs to connect FileListBox2's itemDoubleClicked to FileListBox2DblClick, run through the usual run wrapper. The other lists go through onListClicks, but that is built around ListBox-style click pairs, and this one only needs the double click, so a direct connection is simpler. In the test I write one log file into the fake disk and point FileListBox2's state at that folder with a "*.zmk" mask. Then I show the window and switch to tab 3. A single click must make no shell call, which guards against wiring the plain click by mistake. The double click must make exactly one call, an "edit" call whose target is the full path of the log. That matches what "Przeglądaj wybrany raport" does.

The backup panel's layout is easiest to pin down relatively rather than by exact pixels. I find the "Kompresowanie" caption by its text, then map the count and the "plików" label into panel coordinates. All three tops must be equal, they must run left to right without overlap, and the last must end inside the panel's width. I also check that the count still reads "12", so a narrow label cannot hide it. The design gives an exact place for the download progress, so there I check that Label_Postep sits at QPoint(216, 76) with PanelUpdate as its parent. That catches it being placed right but in the wrong container.

Hint duration needs a real show. I call showFirstTime and then check toolTipDuration of 6000 on RozpocznijSkanowanie, Zamknij_Zmk and Label93. I also look up Form8, the details window, and check its Button4, since the requirement covers secondary windows. The duration should probably be applied once the windows exist, and it must reach those children too.

Other tests touch nearby behaviour in the same pass: the details window centring on each opening, Label14 no longer coloured ochre, and the folder tree keeping the chosen folder. Those belong in their own suites. Here I keep each new test to one visible behaviour group, so that a failure points straight at which detail drifted.